Titles from Chinese and Korean stations that stream over MMS/ASF show up as mojibake. When the Windows Media encoder that made the stream ran on a Chinese or Korean system, the title in the ASF header arrives through libVLC as Latin-1-looking garbage. ASX playlists saved in GBK, Big5 or CP949 have the same problem. These titles should read correctly and use the station's region to choose between encodings. Western Latin-1 titles such as "Café del Mar" must stay untouched, and text that cannot be read cleanly should not be shown at all. Tests should pin all of this down.

Today the title-text module exposes decodeTitle(), which takes raw bytes from an ICY StreamTitle and picks UTF-8 or one of the legacy CJK encodings. It uses a TitleRegion hint to settle ties, and its existing tests cover decoding, hint-decided ambiguity and the metadata block. Two other sources of titles never reach that logic. The first is the title libVLC reports from an ASF header. The second is the text of an ASX playlist file fetched for a station.

The ASF case has a specific cause. The header stores the title as UTF-16LE, but Windows Media encoders on Chinese and Korean systems put one legacy byte in each UTF-16 unit. libVLC therefore hands over a QString whose characters are all at or below U+00FF, with some at or above U+0080. Reading each character's low byte back gives exactly the GBK/Big5/CP949 bytes. I can pass those bytes to decodeTitle() with the hint, so the repaired path agrees with the one used for stream titles. To model this in tests, I'll add a helper asUnits() that is simply QString::fromLatin1 over the encoded bytes.

The hard part is telling this apart from genuine Latin-1 Western titles. I'm exposing repairEngineTitle(), and its order of checks matters. It tries the legacy reading first. If no reading is clean, it keeps the title only when it looks like Western text in Latin-1: accented letters and ordinary Latin-1 punctuation inside words of ASCII letters. Anything else becomes nothing rather than mojibake. Titles with characters above U+00FF are already Unicode and come back as they are. Empty or whitespace-only titles give nothing, and surrounding spaces are trimmed.

The test rows need to cover a lot of shapes. On the repair side: GBK with and without a hint, GBK mixed with ASCII, Big5 under a Hong Kong hint, a Big5 station name with no hint, and CP949 under Abroad and Unknown. They also need the ambiguous pair, where the same bytes read as 地方 on the mainland and 華源 for Hong Kong, plus UTF-8 bytes spread one per unit. Nine Western titles are run under a Mainland hint to prove the hint never corrupts them. On the hidden side: high bytes that are valid in no encoding, GBK cut inside a character, Latin-1 C1 control characters, accented letters with no ASCII letter, a run of inverted exclamation marks, empty, and only spaces. I still need to check that the Western heuristic rejects "ÄÖ ÜÉ" and "Live ¡¡¡" while keeping "¿Dónde estás? «Live»".

For playlists I'm adding readLegacyCjk(), which returns a LegacyReading with the text, the encoding name and the region. Markup around the CJK characters must not change the score, so only non-ASCII characters count. Line breaks, tabs and form feeds must be kept rather than rejected. The test wraps each title in a small document containing CRLF, a tab and a form feed to pin that down. Expected encoding names are "GB18030", "Big5-HKSCS" and "windows-949". Big5 bytes should still win on a mainland station, because a hint only settles real ties. Pure ASCII, an embedded escape character and a Latin-1 "Mélodie" all give no reading.

Beyond this file, the playlist parser needs to use readLegacyCjk() whatever the XML declaration or content type claims. The player needs to route engine titles through repairEngineTitle() and show ASX entry or playlist titles when the stream sends none. TitleRegion needs Q_DECLARE_METATYPE for data-driven tests. Those parser and player changes will probably get their own tests alongside this one.